Jobs that walk over every record, such as the data-error check in the admin tools, are slow. For each layout of each record they ask whether an image file exists, and every such question costs a full file-info lookup. Callers also have no way to learn in one step which files and subfolders a folder holds. They want a listing that agrees exactly with the existing "is it a file / is it a folder" tests: links are followed, and pipes and dangling links are left out. The existence test for files should also get cheaper on non-Windows systems.

Today existsFile builds a QFileInfo from the native path and asks exists() and isFile(). That is correct, but it is heavy for something the record walks call for every layout of every record. On POSIX I can replace it with a single stat() on the encoded native path and check S_ISREG. stat follows links, which matches the promise in the header ("regular file, links followed"). A dangling link fails the stat, and a FIFO is not regular, so both give false. Windows keeps the QFileInfo path, and existsDir stays as it is.

Callers that want to test many names in one folder are better served by listing the folder once. The new listFolder has to classify entries exactly as existsFile and existsDir would, or lookups would disagree. I use opendir/readdir and trust d_type when it is DT_REG or DT_DIR. For DT_LNK or DT_UNKNOWN I call fstatat with flags 0 so the link is followed. That sends a link to a file into fileNames, a link to a folder into folderNames, and drops dangling links and pipes. I skip "." and "..". An empty folder argument means the current folder, and the name goes through checkName first.

There is one subtle case. A folder that can be read but not entered would list fine, yet none of its files could be opened by those names. So after opendir I check faccessat(dirfd, ".", X_OK, AT_EACCESS) and report that failure through fromErrno. A readdir error is caught by resetting errno to zero before each read and checking it afterwards; on error both vectors are cleared so a caller never acts on half a listing. Both vectors are also cleared at the start, so a failed call such as ENOENT or ENOTDIR leaves them empty. On Windows I fall back to QDir entryList with Hidden and System, and encode each name with QFile::encodeName.

The header needs <vector> and the declaration, documented as agreeing with the existence tests. The test should build a real file, a folder, a link to each, a dangling link and a FIFO. It should check that the sorted listing is exactly the file and its link, and the folder and its link. It should check that existsFile agrees with membership in the file list for each name. Finally it should check that a missing path gives ENOENT, a file path gives ENOTDIR, and the vectors are left empty.